Every Qt benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Some also add their own setup or teardown around the run. This boilerplate should exist once and be shared. Then the copies cannot drift apart, and new benchmarks stay short.

Today this file's main() does several things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains are copies of this. Their only differences are a hook before the run, such as building quorvin::data() so it is not timed, or one after the run that resets a fixture. The reset has to happen before Shutdown while the QApplication is still alive.

I'll put a shared quorvin::bench::run_qt_benchmarks(argc, argv, before, after) in a common header. The before and after callables are optional, so this file passes only argc and argv. The order has to stay exactly as it is now. Set the environment first, then QApplication, then Initialize, then the before hook, then run, then the after hook, then Shutdown. That keeps the fixture teardown valid. The helper should still return 0. The build files probably need the new header's include path.